Releasing a directory tree that the run never loaded and protecting one are two copies of the same traversal, and they have already drifted apart. Protecting walks directories in extent order, so the system's read-ahead serves most reads on typically mastered images. Releasing walks them depth-first in whatever order the stack yields, which means more scattered reads on large images. I want both operations to use the same extent-ordered, non-recursive walk. They should differ only in what they do with each directory, each file and each subdirectory, so a future fix to the walk applies to both.

Today `ProtectUnloaded` and `ReleaseUnloaded` each carry their own loop over an unloaded tree. Both open a `DirectoryExtent` at the current extent, skip the first two records (the self and parent entries), and split the rest into files and directories by `kFlagDirectory`. They differ in their bookkeeping. Release keeps a `std::vector` as a stack and pops from the back, so it goes depth-first. Protect keeps a min-`priority_queue` and always takes the lowest extent next. Release dedups with a local `std::set` seeded with the root. Protect dedups through the member `walked_` and also records each new child in `unloadedChildren_[at]`. Release records a directory range and file ranges with nonzero `data_length` in `released_`. Protect calls `Keep` on the directory range and on `StayingFile` for each file.

The duplication is the real problem. The extent-order rationale is written only above `ProtectUnloaded`, and release never got the benefit. I want one function template that owns the queue, the record iteration and the skipping of the first two entries. It should take three callables. The first is called with the parent extent and the child record and decides whether to enter that subdirectory. The second sees each directory's extent and size. The third sees each file record. Callables fit better than virtual hooks here because both callers are small lambdas that capture `this` or local state, and a template lets them inline.

I considered parameterising only the container and keeping two loop bodies. That would leave the record parsing duplicated, and a second copy of it can drift just as the containers did. Another option is to have the walk collect records into a vector and let the callers iterate over it. I reject that because the walk should not keep records, which matters for huge directories. Passing the parent extent into the enter callback is what protect needs for `unloadedChildren_[at]`. Release simply ignores it.

Cycles and duplicates still need care. The walk does not dedup by itself. It relies on the enter callback returning false for an extent it has already seen. Release seeds its set with the root extent so that a child naming the root is not walked again, and that seeding has to stay. I am switching it to `std::unordered_set` because order is irrelevant there, and the file then needs the matching include. Whether `walked_` already holds the root extent for protect is something I need to check in the callers before relying on it. File handling stays as it was on each side: release still skips zero-length files, and protect still goes through `StayingFile`.

One behaviour does change. The order of entries appended to `released_` becomes extent order instead of depth-first order. The set of ranges is the same, but I need to look at whatever consumes `released_` to confirm it does not depend on insertion order. Any existing test that compares the released list exactly may need its expectation sorted.

Tests should pin down a few things. Releasing and protecting the same unloaded tree should cover the same directory and file ranges as before. Release should still drop zero-length files. A directory record that points back at an ancestor or at the root must terminate without walking anything twice. A deep chain of nested directories must be handled without recursion. `unloadedChildren_` should still map each parent extent to its children's identifiers and extents.